The hostile-folders test in the program tests builds its shares and links with its own hand-rolled shell command, chaining `ln -sfn` calls, even though the test folder helper already makes "LINK>TARGET" links. The helper cannot do it today because it accepts a target only as a shell pattern inside the folder, not as a Windows path. The helper should accept Windows-path targets, and the test should make its links through it. Link creation then lives in one place, and a failing link is reported by its own name.

Today `HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile` defines a local lambda. It joins one `mkdir -p` of the unc folder and five `ln -sfn` calls into a single `RunUnixCommand` with a 5000 ms limit. If that command fails, the message says only that the links were not all made. `TestFolder::Add` already turns "LINK>TARGET" into a link. LINK may be a drive path (it checks `name[1] == ':'`) or a name inside the folder, and Add creates the link's parent directory first. The one gap is TARGET: Add always prefixes `"$PWD"/`, so it cannot point at `C:\windows` or another folder's path. I extend Add so a target whose second character is ':' goes through `UnixPath`, and anything else stays a pattern under `$PWD`. The existing link-side check already covers the stream name `cwd.Path() + "::$INDEX_ALLOCATION"`, which is a drive path on the link side. The hand-built lambda could be kept, but then two pieces of code would make links in two different ways.

The test then calls `links.Add` for each of the five links. The "windows" and "ordinary" links now use bare names that Add resolves with `PathOf`, as the test did before. Each Add records its own `EXPECT_TRUE` with the link's text. `ASSERT_FALSE(HasFailure())` then stops the test before the canaries are placed if any link failed. The `[1]` check assumes non-empty targets, which every call here has. Add's `RunUnixCommand` no longer passes the 5000 ms limit, so I still need to check its default timeout. The header comment on `TestFolder` must describe the new target form.